The power chart draws every reading as one continuous line with one shaded area beneath it. When the chart knows about stretches with no data (its gaps), the line still bridges straight across them. That makes it look as if power was measured through a period when nothing was recorded. The chart should break the line wherever a gap falls between two readings, and shade each unbroken stretch down to the zero line on its own. A single reading isolated between gaps should still be visible, as a small dot. Hovering and selecting should also respect gaps.

Today `marks` walks `chart.points`, keeps every point that `plotted` can place, and pushes it into one flat `out.line`. `paint` then builds one `QPainterPath` through all of them. It closes a copy of that path down to `marks.zeroY` for the gradient area and strokes the line when `lineWidth` is positive and finite. Nothing consults `chart.gaps`. So two readings on either side of an outage get joined, and the area fills the space between them.

I'll make the marks carry runs, `lines`, a vector of point vectors, and start a new run whenever there is no previous placed point or when `PowerChartInteraction::gapBetween(previous, point.date, chart.gaps)` reports a gap overlapping the stretch between consecutive placed dates. The previous date is only updated after a point is actually placed. That way an unplaceable NaN point neither breaks a run nor counts as a neighbour, which matches the existing rule that such points are simply left out. Reusing `gapBetween` keeps drawing consistent with hover: its strict comparisons mean a gap that merely touches a reading's date does not split the run. I could instead paint one path per run with its own gradient. But a single combined `area` with one bounding-rect gradient keeps the fade consistent across runs, from the highest point overall down to zero. Runs separated by gaps never overlap in x, so their closed subpaths don't interact when filled together. The line likewise becomes one path built with `addPath` per run, stroked once.

A run of exactly one point cannot make a line or an area. I collect those separately and, when the line is drawn at all, fill an ellipse of radius `lineWidth`, which is twice the line's width in diameter. With no pen set, its edge isn't thickened. The zero line, band and reference drawing stay as they are.

Tests already comparing `marks.line` need to become `marks.lines` with a single nested run. New cases should pin down a few things: a gap between readings splitting into two runs; a gap only touching a reading's date leaving the run whole; an unplaceable point between two placed ones not breaking the run; and a lone reading between gaps producing a one-point run. Hover and selection go through `nearestIndex` with gaps, and their tests sit alongside these.